Kalder's startup is bare. It opens only the first command-line argument, and it picks folder or file by checking whether that path is a directory. It ignores saved settings, so the window never comes back where the user left it. It also does none of the usual startup work: full command-line handling, deciding whether a window should appear at all, any questions asked after the window shows, and a proper shutdown path. Startup should follow the application's core rules, restore the saved window position, and exit cleanly through the same path every time.

Right now main builds the QApplication and a MainWindow. If argv[1] exists, it calls std::filesystem::is_directory and then openFile or openFolder. If that open fails it returns 0 before showing anything. Otherwise it returns app.exec(). The core layer has logic for all of this (command_line, settings and startup), but main never calls it. Parsing, settings, the "should we even show a window" decision and the exit code all bypass it.

I'll build an ApplicationCore from StartupEnvironment::forProcess and give it the joined arguments through joinArguments. Joining the argv vector, instead of passing argv[1], leaves quoting and options to the core. That is where those rules belong. The core needs to know the screen to check the stored settings, so I'll write a small Qt adapter for ScreenInfo. It reports the primary screen's geometry, its available geometry as the work area, and PM_ScrollBarExtent as the scrollbar height. The core's Rect uses exclusive right and bottom edges, and QRect's right() and bottom() are inclusive, so I add one to each. If startUp returns anything other than ShowWindow, main returns exitInstance() straight away. Every exit goes through exitInstance, including the normal one after app.exec(), so the core always gets its shutdown step.

For the window, I apply settings().windowRect only when it has positive width and height. An empty or zeroed rect keeps Qt's default placement. The open request replaces the is_directory guess, and isFile decides which open to call. A failed file open still ends the program, as it does now. A failed folder open now lets the window appear, probably so an empty folder view is still useful. That one is deliberate, and I should confirm openFolder reports errors itself. Prompts shown after the window appears go through a StartupUi adapter. It wraps a QMessageBox yes/no built with UTF-8 conversions that carry explicit lengths, because string_view has no terminator. openOptions stays empty until an options dialog exists.

Tests should cover these cases. A stored rect with zero or negative size does not move the window. The inclusive-to-exclusive edge conversion is correct. A non-ShowWindow result exits without building a window. A failed file open returns through exitInstance. A failed folder open still shows the window.